When I open a books file that turns out to be damaged, the warning about the damage does not appear on the window of the books I just opened. It is parented to whatever window happened to be active while the file was read, usually another open document's window, or it ends up hidden under the new window once that window shows. Users are then told about damage on the wrong document, or not told at all. Anything found while reading books should be told on the opened books' own window, once that window is showing.

Today DocumentController::openDocumentFile adds a held window and calls readFromFile straight away, with the global alert presenter in place. Anything reading reports, such as damaged records or a journal set aside, goes through the presenter at once. In the Qt presenter, showBox and askQuestion parent the box to QApplication::activeWindow(). During opening that is the window the user was working in, which is another document's window. Even if it were the new window, that window is not yet shown, so a box told now would end up under it once it appears.

My fix is to hold what reading tells and replay it later. I wrap readFromFile in a ScopedAlertPresenter that points at a shared HeldAlerts. If reading fails, I tell the held alerts right away through alertPresenter() before removing the window, because there is no window to wait for. If the books are not password protected, I tell them after showBooks. If they are protected, the password dialog's finished handler captures the shared pointer and tells them after showBooks once the password is accepted. If the dialog is refused the window closes unseen, and the held alerts are probably never told. That seems fine, but I should check it is the wanted behaviour.

Holding alone would still parent the boxes to the active window. So the Qt presenter needs a way to be told which window to use. I am adding a static scoped QPointer<QWidget>, an AlertWindowScope RAII type that sets it and restores the previous value, and QtAlertPresenter::alertWindow(). alertWindow returns the scoped window only if it still exists and is visible, and falls back to the active window otherwise. showBox and askQuestion then use alertWindow(). The controller's new tellOnWindow opens a scope on window.frame() and tells the held alerts. I chose a scope over passing a parent through the Alert interface, which is platform-neutral and used everywhere. A queued showBox from another thread reads alertWindow() later, possibly after the scope has ended. That is acceptable here because held alerts are replayed on the main thread.

The controller header gets a HeldAlerts forward declaration and the tellOnWindow declaration. The controller source includes held_alerts.h and qt_alert_presenter.h.

The test saves books with an account "Savings", then searches the saved bytes for the account record ("AcnT", the id and 7 as big-endian 32-bit values, then the name). It flips one bit in the id and writes the result as a damaged copy. It installs a real QtAlertPresenter, activates the first window, and opens the copy. It then checks that the new window shows its books, that exactly one visible QMessageBox child of the opened frame mentions "damaged", and that the first frame has none. Finally it closes the boxes so they do not leak into later tests.